The HTTP/2 stream layer does not check the shape of a received header block. A request head missing required pseudo-headers opens a stream anyway. A client takes a response head without :status, or one carrying request pseudo-headers, as valid. Trailer sections with pseudo-headers, or truncated by our header list limit, are delivered as if whole. Frames arriving after the peer's END_STREAM kill the whole connection instead of resetting one stream. Each of these should be a stream error, as RFC 9113 requires. The connection should survive, a malformed request should still use up its id, and tests should cover every case.

Today `open_remote_stream` checks only that the id is client-initiated and above `peer_highest_id_`. It then goes on to the concurrency limit, so a request with no :path opens like any other. On an existing stream, `recv_headers` checks that trailers after DATA carry END_STREAM, that content-length is satisfied, and that a 1xx head does not end the stream. It never looks at which pseudo-headers the block carried or whether HPACK decoding dropped fields past our header list limit. The receive tests show the effect: a second DATA frame after END_STREAM comes back as a connection error, "protocol 1 unexpected DATA on stream 1". And the test helper `head` builds every header block identically, so a head and a trailer section look the same.

The cause is that `RecvHeaders` has no field for the message shape. I am adding a `MessageShape` member, built by `shape_of(block)` on the decoding side before the fields move into the header map. It records which pseudo-headers appeared and an `over_size` bit. Its named forms `MessageShape::request()` and `MessageShape::response()` keep test setup short. With that in place the checks are cheap predicates: `is_request_head`, `is_response_head` and `is_trailer_section`.

The placement of each check matters. For a new remote stream, the malformed-request check comes after `peer_highest_id_ = id`, because RFC 9113 8.1.1 makes it a stream error and the id is still consumed. Reusing that id then becomes "invalid new stream id". It comes before the concurrency check, so a bad request is reported as PROTOCOL_ERROR, not REFUSED_STREAM. An over-size request head still opens: the driver answers 431, and the Python `over_size` property exposes the bit for that.

On a client, an over-size response head is reset rather than delivered, citing 10.5.1. Trailers must end the stream, carry no pseudo-header and be whole; otherwise they get PROTOCOL_ERROR. After `recv_end_stream`, a HEADERS frame draws a stream error of type STREAM_CLOSED (5), per section 5.1. DATA in that state does too, and I have to make sure its octets are returned to the connection window so connection flow control does not leak. I could have folded the end-stream check into the trailer branch. But it has to apply before both the trailer branch and the head path.

I also need a late body on a stream in the reset store to be dropped quietly rather than reset again. Likewise, a stream the peer reset should be answered once, with a second error sending nothing. The send-side tests cover that. Those paths in `recv_data` still need a careful look.

For tests, `head` now fills the shape from whether a status is given, and a new `trailers` helper builds a block with no pseudo-header. The existing trailer tests switch to `trailers`, and other test files pass an explicit shape in their `RecvHeaders`. The new test pins down the following. On a server, a head missing :path gives "stream 1 1", opens nothing, and burns the id. An over-size head still opens. Trailers with :path, and over-size trailers, give stream errors. On a client, an empty shape, a request shape, a response shape with :path, and an over-size response shape are all reset. In the delivery test, DATA and trailers after END_STREAM give "stream 1 5", and the connection window stays at 65535 − 15.